The caption-upload tests check that no extracted MP3 is left behind by looking only at the top level of the temporary folder. The audio now goes into the program's own folder inside it, so a leftover would go unnoticed. The check should find MP3s in subfolders too.

Today mp3sLeft in this fixture lists the temporary folder with QDir::entryList, filtered on "*.mp3" and QDir::Files. That only sees files directly in StandardDirectories::temporary(). The audio converter is moving its output into a per-account folder under that location. After the move, every assertion that expects mp3sLeft to be empty would pass even when cleanup fails. It would also turn an assertion that expects a leftover into a failure. So the helper has to search recursively.

Other test fixtures need the same recursive listing: the video-processing page test and the audio-extraction fixture. A shared support helper, filesUnder, taking a root and name filters, fits better than copying a QDirIterator loop into each one. Here I include support/files_under.h, collapse mp3sLeft to one line calling it with "*.mp3", and add a short comment saying why it looks beneath the top level. Whatever the existing tests assert about leftover MP3s should keep holding once the audio lives in the subfolder.